When the player starts from a fresh profile, a sandbox or a test, with XDG_RUNTIME_DIR or XDG_CONFIG_HOME pointing at new folders, it cannot reach the PulseAudio server the user is already running, so nothing is heard. It should still find that server and play. A server named in PULSE_SERVER must stay the only one it uses.

Today PulseLoop::Connect calls pa_context_connect with a null server and PA_CONTEXT_NOAUTOSPAWN, so libpulse searches only where XDG_RUNTIME_DIR and XDG_CONFIG_HOME lead. Under a clean profile those lead to empty folders, and the connect fails even though the user's server listens at /run/user/<euid>/pulse/native or at ~/.config/pulse/<machine-id>-runtime/native. I will keep libpulse's own search as the first attempt and add a second step that tries the usual sockets as "unix:" server strings. To do that, I am splitting the connect body into a private ConnectTo that takes a server (null means libpulse's search). Connect then reports the first error and ignores errors from the fallbacks. A socket is tried only if it exists, is a socket, and is owned by geteuid(), so a socket owned by another user never receives our sound. I read the machine id from /etc/machine-id or /var/lib/dbus/machine-id. If PULSE_SERVER is set, there are no fallbacks at all. I expose FallbackPulseServers in the header so it can be tested directly.

The end-to-end test should unset PULSE_SERVER and start from a fresh config folder, then check that each song is heard whole and at its pitch. It should cover several rates and bit depths, which means MakeSong needs a bits parameter.